From the main window, the device menu commands do nothing yet: Cihazlar, Standart Cihazlar and FaceId open no window. Users need to reach the device list, run standard device operations (teaching cards, users, clock; downloading or erasing logs), and handle Face ID devices from the menu, as they already can with Puantaj.

Today the standard command-to-window table holds only one entry. It maps Puantaj to a modal TFrPuantaj built from the main window's database, settings and prompter. The device forms and a record-source binding now exist, so I need to register three more commands. Cihazlar gets a single-instance window. It is not modal because it is a record browser, and bringing an existing copy forward seems more sensible than stacking duplicates. It is created without a parent, and I hand its recordSource() to main.bindRecordSource so the main window's navigation acts on it. StandartCihazlar and FaceId open modal windows, TFrmOgret and TFrmOgretFace. They run device work in the background, so they also need main.clock() next to the database, settings and prompter, and they are parented to the main window.

I need to check that the three CommandId values and the clock() accessor exist, and that bindRecordSource accepts the device source. I should also confirm that TFrmCihaz with no parent is cleaned up correctly under the Single rule. Tests should check that each command produces the expected window type and instance rule, that Cihazlar activates an already open copy, and that its record source ends up bound to the main window.